When sending a fax from the command line, the progress output says too little about what happens after each page and about the line settings. The speed and resolution show up only with the "got parameters" step, so a change of speed later in the session, or a new negotiation before a page of another resolution, goes unreported. Page errors don't say which page failed. The end-of-page step doesn't say whether MPS, EOM or EOP was sent. When the remote stops answering, the error doesn't say after which page. Users need this to diagnose failed transmissions.

Today the status callback in Send keeps its own `pageInWork` string. It sets this only on pcSendingPage and appends it to the pcSendingPage and pcPageOk lines. The speed and resolution are appended only to the pcGotParams line, and only when SessionSpeed is non-zero. pcPageError lines carry no page, and the pcSendingEop line doesn't say which post-page message goes out. Errors go through the static ErrorText, which knows nothing about where in the session the failure happened. The Class 1 send path writes SessionSpeed straight after sending DCS, and as far as I can tell nothing in that path reports pcGotParams. So the negotiated speed is probably never printed there, and a later retrain to another speed wouldn't be printed either.

The engine is the right place to know "which page is this about". I'm giving TFaxSendEngine an afterPage_ flag. AdvancePage sets it, and the flag stays set until DoWaitFrHead starts the next page. While it is set, PageNumber reports the page just sent (0 for the cover) instead of the already advanced currentPage_. PostPageMessage reports MPS, EOM or EOP, and ResultText adds "after page N" or "after the cover page" to ecFaxNoAnswer. That lets the CLI drop `pageInWork` and read f.PageNumber() for every page-related line, including pcPageError. It also appends the post-page message to the pcSendingEop line, worded "after the cover page" or "after page N of M". The front end gets matching PostPageMessage and ResultText wrappers, and ResultText falls back to ErrorText when no engine exists. DoGetEntry must reset afterPage_ so that a second session doesn't start out "after" a page.

For the speed I don't want to keep hanging it on pcGotParams. Instead the callback prints its own "Negotiated … bps, fine/standard resolution" line whenever SessionSpeed is non-zero and either speed or resolution differs from the last one printed. For the callback to see such changes, the parameter writes need to notify. A SetSessionParams helper on TFaxSession assigns all four fields and calls Status only if something actually changed. The Class 1 and Class 2 send paths and both receive paths use it, and the receive side keeps its current ECM value in the DCS case. The dedupe on the CLI side matters too, because status ticks fire repeatedly and must not repeat the line.

Tests should pin down several things. A two-page scripted send should show the page on the sending, ok and error lines. The end-of-page line should read "MPS after page 1 of 2" and then "EOP after page 2 of 2", and "after the cover page" when there is a cover. A resolution change between pages should give EOM followed by a fresh Negotiated line, and a stable session should print that line only once. A remote that goes silent after a page should make the final error read "… after page N". Sending a page should clear the post-page text again.